Several fixed tables in the stage and boss code are declared with an explicit length, such as the per-stage arena hooks, the boss frame hooks and done tests, and the block layouts. If someone later adds a stage or pattern and forgets a row, the build still succeeds. The missing entries are silently zero-filled, giving a null function pointer or a block at the origin, and this only shows up at run time, possibly as a crash. I want any mismatch between a table's entry count and its count constant to stop the build, whether entries are missing or extra.

Today BLOCK_LAYOUTS is declared as [BLOCK_PATTERNS][BLOCKS], and ARENA_HOOKS, boss_frame_hook and boss_done_test as [STAGE_COUNT]. With a fixed bound, C++ rejects too many initializers but accepts too few and value-initializes the rest. For the hook tables that means a nullptr StageHook, ArenaHook or DoneTest that boss_hook or the stage loop would call. For BLOCK_LAYOUTS it means a row of {0, 0} points handed to place_block. Both are easy to introduce when STAGE_COUNT or BLOCK_PATTERNS grows, and nothing catches them at compile time.

My fix is to drop the explicit bound so the initializer list sets the array length, then follow each table with a static_assert that std::size of it equals the constant. That catches both directions: a short table and a long one each fail to compile. For BLOCK_LAYOUTS only the outer bound goes. The inner BLOCKS stays, because C++ lets only the outer bound be omitted, so a short row would still zero-fill. Leaving a comment asking people to keep the counts in sync would not enforce anything. A runtime check on each entry would catch the bug too late. std::size needs <iterator>, so I include it. The same pattern goes into the player attack rows and the boss waypoint and course tables, so the code base handles this one way.

boss_frame_hook and boss_done_test have external linkage. A header probably declares them with a [STAGE_COUNT] bound, and that still needs a look. A bounded extern declaration is compatible with an unbounded definition as long as the sizes agree, and the static_assert guarantees they do. I have to keep the definitions after any such declaration so the types line up. The entries themselves and their order stay exactly as they are, so runtime behaviour does not change.

There is nothing to exercise at run time. The check is the build itself. To confirm the guard works, I can temporarily delete one hook or one layout row and make sure compilation fails on the matching static_assert, then restore it and confirm everything builds cleanly again.